The journaled database writer keeps its own private copies of the positioned read and write loops and of the helper that flushes a folder's entries to the disc. The runtime library already has the same routines, but hidden inside its own source files. So the logic for retrying after interruptions, detecting short reads and syncing folders exists in more than one place and can drift apart. The journal code should use the one shared runtime version of each. Its behaviour should not change: the same errors, the same fsync and fdatasync points, and the same cleanup when a write fails.

This file defines three helpers in its anonymous namespace. WriteAt loops on pwrite and ReadAt loops on pread. Each one retries on EINTR, returns false on a non-positive result, and moves the pointer, count and offset forward. SyncFolderOf opens a file's parent folder with O_DIRECTORY and fsyncs it, using "." when the parent is empty. The journal code uses them in WriteJournal, RemoveJournal, Restore and JournaledWrite. The record-file code has its own ReadAt and WriteAt that take void pointers, wrapped in an anonymous namespace. The new-file/replace code has a SyncFolder(folder) that is also file-local. So each piece of logic exists twice, and nothing outside its own file can call the library versions.

I could just leave the journal copies alone. But durability code that differs slightly between call sites is exactly where bugs creep in. The cleaner fix is to make the runtime versions the single public implementation. I take the anonymous namespace off the record-file ReadAt and WriteAt and declare them in the record_file header in namespace rt. The comment there says "exactly count bytes, retried after an interruption, false on a short read, a failed write or an error". I also move SyncFolder out of the anonymous namespace in its file and declare it in grouped_rewrite.h beside FlushToDisc. This file then includes grouped_rewrite.h and deletes its three local helpers.

The signatures are a little different, and I check each call site. The runtime ReadAt takes void* and WriteAt takes const void*. The journal passes char pointers from std::string::data(), which convert implicitly, and the std::int64_t offsets match. SyncFolder takes a folder, not a file. So every former SyncFolderOf(path) call becomes rt::SyncFolder(path.parent_path()). The empty-parent case still works because SyncFolder itself substitutes "." when the folder is empty, which matches the old behaviour. Both routines still ignore an open failure silently, so RemoveJournal and WriteJournal behave as before.

I need to confirm that the runtime loops really match the removed ones: EINTR retry, and a false return on zero or negative. The header comment promises that, but I should reread the bodies in record_file's source before relying on it. A zero-byte pread at EOF has to keep returning false. JournaledWrite maps that to kReadBeyondEnd, and Restore depends on WriteAt failing on a short write. Moving the functions out of an anonymous namespace gives them external linkage. I should check that no other translation unit defines its own ReadAt, WriteAt or SyncFolder in a way that now clashes or shadows them. The explicit rt:: qualification in this file avoids ambiguity here.

Nothing else in the journal logic moves. The order is still: write the journal and fdatasync it, sync the folder, write the data, truncate if needed, fdatasync. Restore still rewrites the old bytes, truncates to oldLength and fsyncs. Checksum and the Fd wrapper stay as they are.

For tests, the existing journal tests should pass unchanged. I'd still pin a few things down. A journaled write past the old length must extend the file and leave no journal behind. A write over existing bytes must record and restore the old bytes when the step hook fails after Step(1). The journal must be removed when writing it fails, giving kDiskFull. A database name with no folder component must still work, which exercises the empty-parent path in SyncFolder. A direct test of rt::ReadAt returning false on a read past end would lock in the short-read contract that the journal now depends on.